Exported CSV files carry text taken from a website, and a spreadsheet treats a cell beginning with "=" or "@", or "+" or "-" followed by more than a number or phone number, as a formula and runs it. Such cells should be written with a leading apostrophe so they open as plain text. The CSV round-trip fuzz target must expect exactly that, and still fail on any other difference.

The fuzz target builds cells from the input and checks two things. A single `results::csvField(cell)` followed by CRLF, read back by the strict RFC 4180 `readCsv`, must give exactly `{{cell}}`. The whole text, titles plus rows with the short last row padded by `resize`, must read back as exactly those cells. Once the writer puts an apostrophe in front of formula-like cells, both checks fail on any cell starting with "=", "@", or a "+"/"-" followed by something other than digits, spaces, signs and brackets. The expected values need to be the cells as the file holds them, not the raw cells.

I'll add a small `written` helper that puts "'" in front when `results::readAsFormula` says so, and use it for both the single-field expectation and the expected records, including titles. I call the library's predicate rather than writing my own rule here. This target is about the quoting round-trip, not about pinning down which prefixes count, and a second copy of the rule could drift. Padding cells are empty, and an empty cell is never a formula, so they stay empty. A guarded cell that also holds a comma or quote must come back with the apostrophe inside the quoted field. That checks the prefix is added before quoting. `std::ranges::transform` needs `<algorithm>`, which I should confirm is included. The header comment should say that formula cells come back behind an apostrophe.